The live benchmark counts every picture it receives as a new frame, even when the picture is the previous frame resent because a frame failed to decode. That inflates the frame count and skews the per-picture timings. Only genuinely new frames should be counted. The machine-readable summary line should also report the per-stage replay timings, not only the loop time.

In runLive, the getImage handler reads the frame index stamped into each picture. It skips a picture only when the index is negative. It adds any gap above previous + 1 to result.lost and then counts the picture. When a frame does not decode, the same picture goes out again with the same index. So today that repeat counts as a received frame. That raises live.frames and lowers the reported mainMs / frames per picture. The fix is to return early when index equals previous as well as when it is negative. A repeat then neither counts as a frame nor adds to lost, and the gap arithmetic is unaffected. I am not changing the lost calculation itself. Treating a repeat as a loss would also be wrong, because the next real frame's jump already accounts for any skipped indices.

The summary line at the end of main is the one tooling probably parses. Today it prints only frames, lost, missing_reports and loop_ms_per_frame. The scan, decode, convert and copy averages appear only in the human-readable table. I am appending them as scan_ms, decode_ms, convert_ms and copy_ms, each divided by n the same way the table divides the sum, and keeping the existing keys in their current order so existing readers still work.